The ledger benchmark times the client posting's balance look-up and the audit viewer's query, but not the payment orders, which run on the same ledger. We have no figures for what closing a batch of orders or cancelling a closed one costs through the program's own commands, compared with the bare SQL those commands come down to. I want the benchmark to report both timings side by side for a close of fifty orders and a cancel of one closed order, plus the query plan of the postings delete, so overhead in the command layer becomes visible.

Today the benchmark builds a large test database of postings, accounts and audit rows. It times the balance look-up through SaldoContaCliente against its bare statement, then runs the audit cases through runAuditCases and prints their plans. Nothing touches the OPS table or the payment-order commands. So if ExecutarComandoOP adds cost on top of the update and the inserts it performs, nothing measures it. Payment orders post into the same `conta` table the benchmark has already filled, which makes this file the natural place for that measurement.

I will add a section after the audit cases, with a blank line between them, that prints "program ms" and "bare ms" columns in the same style as the existing tables. The commands change state: once an order is closed it cannot be closed again. So each side of each comparison needs orders of its own. I will insert one block of fifty open orders for the command and a second block of fifty for the bare statements. Their code ranges start at 1000001 and 1000101, far from any code the generated ledger could use. Each order gets a debit account spread over the existing accounts with `i % accounts + 1`, a value, a rate, a fineness of 250 and fine gold derived from those. Rows go straight into OPS with SEL set and today's issue date. The helper returns the OrdemOP values, so the same structs can be handed to the command.

The bare close has to be honest about what the command does. That means one transaction, via SaveTransaction, holding an update of SITUACAO to 2 per order and the postings for that order. I will take the postings from LancamentosFechamento(o) rather than hand-writing them. That way both sides insert the same rows, and the comparison measures overhead, not different work. The bare inserts need their own idconta values, and I will count up from 900000000 to stay clear of the generated postings. That is an assumption about the ranges the generator uses, and it still needs a look. The command depends on globals like CodEmpresa, CodUsuario, DataLancamento and DataSistema, so I will set them before timing anything.

For the cancel, I will take the first order the command closed and mark it OPFechada locally, because the struct still carries its state from before the close. Then I cancel it through ExecutarComandoOP with ComandoOP::Cancelar. The bare counterpart takes the first order closed by the bare statements. In one transaction it deletes its postings by CODOPS and CODEMPRESA and sets SITUACAO to 3. One order is a small sample, but the interesting cost is the delete against a table with a million postings. So I will print the plan for that delete statement. If there is no usable index on CODOPS it will show a scan, and that scan matters far more than the timing.

Timing uses a small elapsedMs wrapper around QElapsedTimer, reporting nanoseconds as milliseconds. It keeps the four measurements uniform without repeating timer code. runOrders takes the database path for the plan and the account count for spreading debits, so main passes `db.path()` and `accounts` inside the existing try block. A DatabaseError from the new statements then gets the same reporting as the rest of the run. The usage comment at the top should also mention the new section.

There is no test to write for a benchmark. When I run it, I want to confirm that both close variants leave their fifty orders in state 2 with two postings each. I also want each cancel to leave its order in state 3 with its postings gone, and the plan line to name the index used for the delete. If the counts differ between the sides, the comparison is meaningless.